Every skeleton frame an avatar applies currently allocates a fresh posture cache, which is then handed to every joint. At high frame rates this produces needless allocation and shared-pointer churn on the hot path. Applying a frame should reuse the avatar's existing state and allocate nothing, while joints keep the same answers.

Today CTVLAvatar::operator() calls postureBuilder_(package), which constructs a new PostureCache holding the frame and a zeroed memo array. It then loops over joints_ and calls joint->update with that pointer, so each frame costs two heap allocations plus a refcount swap per joint. I want each avatar to have a single cache owned by the builder. Each joint gets that cache once, in createJoint right after addJoint. After that, applying a frame becomes postureBuilder_.apply(package), which resets the cache in place. The joints keep reading the same object, so the per-frame loop over joints goes away.

Clearing the memo flags on every frame would be a full walk of globals_. Instead, each memo entry records the frame number it was computed for, so advancing a counter invalidates everything at once. When the counter wraps, the stamps have to be zeroed. This only stays correct because an avatar is read from one thread at a time. A joint that kept an old pointer now sees the newest frame, which is the point of the change. Before the first frame the package is null, and reads must fail cleanly rather than dereference it. The joint side probably still needs a check that update is called before any read.

Tests should cover three things. Two consecutive frames must give different rotations through the same joint. A read before the first frame must return an error rather than crash. The frame-number wraparound must not leave stale values looking current.